When a process's main thread has ended through pthread_exit in main while other threads still run, /proc/<pid>/exe shows nothing. The decoy writer is then pinned without its program, so the hit reports no program. A live thread's view should supply the program, by identity and by name.

Today the writer's program is read only through /proc/<pid>/exe, by stat and by the path lookup. When the main thread has ended but other threads run on, that link no longer resolves, so bProgram is false and the writer keeps no strProgram or stProgram. I want the program lookup to fall back to a live thread: list /proc/<pid>/task and use the first tid whose view still shows the program. The folder-listing helper ListNames already does what I need. It reads through a duplicate descriptor, skips "." and "..", and stops after nMax + 1 names. It is private to the decoy folder code, though, so I am declaring it in the decoy_detail header and moving its definition out of the anonymous namespace. The alternative is a second readdir loop in the handler, which I want to avoid.

The list gets its own limit on threads looked at. The program step only makes sense once the user is pinned and the pidfd is still live, so I am splitting that step out from taking the user. A test should fork a child that starts a thread and then ends only its main thread with a raw SYS_exit, then wait until exe stops resolving. It should then check that pidfd, fsUid, stProgram's inode and strProgram all come back from the live thread.